On Windows the pack run cannot tell whether a file it already read from has changed since, and it is not told that a file held open there cannot be removed, renamed or replaced. So what it reads from archives that several entries refer to cannot be safely kept for later use. The Windows file layer should answer both questions, so that runs there can keep those reads without the risk of using stale bytes.

Right now Win32Stream stops at Flush, so it falls back to the shared Stream default, which reports that it cannot tell a file's version. That means nothing read through it is kept. Win32FileSystem likewise falls back to the default saying held files may move. I'll give Win32Stream a Version that reads size, LastWriteTime and ChangeTime from the open handle with GetFileInformationByHandleEx (FileStandardInfo and FileBasicInfo). I'm not using the by-handle call that also returns a volume serial and file index, because that needs a volume query. ChangeTime already moves when another file takes this one's place by a rename or a copy. Volume and File stay zero, which is fine for equality because both readings of the same path leave them zero. A failure of either query simply answers false.

HeldFilesStayInPlace can return true because files are opened without FILE_SHARE_DELETE. I still need to check that every open path in this file really leaves that flag out, or the promise breaks. A Windows test should pin two things down. First, a write to the file changes its version. Second, deleting or renaming over a held file fails while the stream is open.